The folder-show test that packs today's picture formats from a folder and shows them has a blind spot. Whichever format sorts first comes on screen only as the show's opening picture. The test never checks that each format also appears when the show advances to it. It should cover both paths so a format that only works at startup is caught.

The test TodaysFormatsArePackedFromAFolderAndShown first runs each format's encoder into the pics folder and asserts each one exits with status 0. It then writes an SVG, e.svg, as a magenta rectangle at 64 by 48. The show probably orders files by name, so one of the formats under test is the first picture. That format only comes on screen as the starting image and never through the step from one picture to the next. If the advance path broke for that one format, the test would still pass.

I'll put a plain gray 64x48 PNG in the folder, made with convert and named so it sorts ahead of everything else ("0-start.png"). That way every format under test is reached by the show's own sequence. Renaming the real format files would also work, but it would tangle with their names elsewhere in the test. Generating the filler with the same external tool and asserting its status keeps a setup failure clear. The later checks on each format's colour probably need no change, though how the test steps through pictures still needs a look.